A sheet stores its cells as a dense grid, so setting one cell far down or far right makes room for every row and column before it. A file with a single cell two billion rows down, or one cell repeated over a whole sheet, can make the program take gigabytes or crash. A sheet should only take memory for the cells that actually hold text. A cell outside what an ".xlsx"/".ods" sheet allows should be refused with a clear Turkish message naming the row, the column and the limits. Reading and clearing cells must behave exactly as before.

Today `Sheet` keeps `rows_` as a vector of rows, each a vector of QString. `setText` resizes `rows_` up to the row and that row up to the column, so memory grows with the cell's position, not with the number of filled cells. The only check is that row and column are at least 1; nothing stops a row of 2,000,000,000. `lastRow` and `lastColumn` also have to scan backwards for the last non-empty text, because clearing a cell leaves an empty string behind.

I am switching to sparse storage: an ordered map from row to an ordered map from column to text. Empty text is never stored. Clearing a cell erases it, and erases the row once it has no cells left. That invariant is what lets `lastRow` be simply the largest key, `rows_.rbegin()->first`, and `lastColumn` the maximum of each row's last key. Both depend on every stored row being non-empty, so the erase path must not leave an empty inner map behind. A hash map would be faster per cell, but it loses the ordering that these two functions and any writer walking the cells in order rely on. I am also keeping a `cells_` count, raised only when `insert_or_assign` actually inserts and lowered only when `erase` removes something. The readers can then cap a workbook at kMaxCells cells; that check itself probably belongs in the readers' keeper, not here.

`setText` now throws for a row above kMaxRows or a column above kMaxColumns, as well as below 1. The message gives the row first and then the column, and shows both limits formatted with the Turkish locale. `text()` keeps its behaviour: anything missing, including an out-of-range position, comes back as an empty QString, with no range check needed. The header has to declare the new `rows_` type and `cells_`, and include `<map>` if it does not already. Any writer or other code that indexes `rows_` as a vector needs a look and probably has to iterate the maps instead.

Tests should cover these cases:
- Setting a cell at exactly kMaxRows × kMaxColumns works.
- One past either limit throws, and the message contains the row and column.
- Clearing the only cell in the last row lowers `lastRow`.
- Clearing a cell that was never set changes nothing.
- Overwriting a cell does not double-count it.
- An ".xlsx" file with a cell at row 2,000,000,000 ends in an Error, not an allocation.